Recipe step operations report their outcome as a plain string: an empty string means done, and any other text is a refusal. Richer results from design operations get flattened or thrown away. The attach step, for example, joins its message boxes into one string. Recipe steps should carry the full design result so callers can tell success from refusal and see every message.

Today RecipeOp is a std::function that returns std::string, and the rule is "" on success, otherwise the refusal message. The design layer already returns richer values. The create functions return something whose .refusal the recipe ops pick out. AttachSurfaces yields a list of boxes that attach() concatenates with spaces. Each op therefore loses information while converting, and every caller has to rely on the empty-string convention. The design layer is moving toward a common design::DesignResult (AddHole, DeleteHole and CheckPortionPoints now return it). I'll make RecipeOp return design::DesignResult directly and include its header here, so the op signatures match what the design functions produce.

Every registered op has to change its return type. The pass-through ops simply return the design call. The create ops stop picking out .refusal. attach() returns AttachSurfaces' result as it is. templateIndex's refusal out-parameter becomes a design::DesignResult, and editA's check switches from empty() to ok(). The recipe runner that calls these ops probably tests the string for emptiness today, and it still needs a look so that it uses ok() and reports the result's message. Tests should check that a refused step still leaves the document unchanged and that its message reaches the caller intact. They should also check that a multi-box attach keeps all of its messages.